This header does not follow the project's formatting rules. Its includes are out of alphabetical order: DeepStep.h comes before DeepLanes.h. The one-line GtBits, LtBits, GeBits and Blend wrappers in Pair also run past the column limit. A run of the formatter rewrites these lines, so any real edit to the file picks up unrelated noise. The file should match the formatter's output with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

Pair holds two V halves, a and b, and forwards each operation to both. The comparison helpers GtBits, LtBits and GeBits OR the low half's mask with the high half's mask shifted left by kHalf. Blend does the reverse: it passes the low bits to a and the bits shifted right by kHalf to b. Each of these is written as one long line with the signature and body together. The other helpers on the same line are short, but these four are too long for the formatter's column limit. Gather is already split over several lines with braces on their own lines, so the intended style is clear. The include block also has DeepStep.h ahead of DeepLanes.h, which sorted include order does not allow.

The fix is to give these four functions the same multi-line body shape that Gather uses and to swap the two includes into sorted order. I am keeping every expression exactly as it is, including the unparenthesised `a | b << kHalf`. Shift binds tighter than OR, so it already means what is intended, and adding parentheses would only make a reviewer wonder whether the meaning changed. I am not reordering the includes in any other way, and I am not touching the short helpers that still fit on one line. Reordering the includes should be harmless as long as each header includes what it needs. That is worth checking by building, in case DeepLanes.h quietly relied on DeepStep.h being included first.

A similar long signature for Advance in another file needs the same rewrapping pass, so I am doing both together. There is no logic to test. The checks are that the build succeeds, that the existing lane and mask tests still pass, and that running the formatter on the file afterwards changes nothing.